The text coding setting is read and written as a bare number in several places, including the settings dialog's coding list. The wanted outcome is for every place that uses it to deal in proper coding values, so callers cannot confuse a coding with an arbitrary integer.

Right now frmSettings::Form_Load sets the combo's index straight from settings::readNumber(settings::TextCoding). cmbCoding_Click writes the combo's currentIndex back with writeNumber, then calls host_.RefreshShow. Other callers, such as the find code and the benchmark, also handle the coding as an int. Settings is about to gain readCoding and writeCoding, which convert to and from the TextCoding type. So this dialog should use them rather than keep going through the raw number API. The load path can pass the read coding straight to setCurrentIndex. The click path builds a TextCoding from the index.

That index-to-coding cast only holds if the combo entries are listed in the same order as the TextCoding values. I'll leave a comment saying so, so that nobody reorders the list by accident. The load still calls cmbCoding_Click, so the selection is still stored and the view refreshed even when nothing changed. A test should check that picking each combo entry stores the matching coding, and that loading shows the stored one.